The sliding Explorer window only appears at the edges of the single screen it knows about. With several monitors, users want it to appear at any monitor edge that does not lead onto a neighbouring monitor. Separately, it pops out during full-screen games, videos and slideshows when the pointer touches that screen's edge, which interrupts them. Both behaviours should be options in settings, and both should be remembered between sessions.

Right now this file wires each settings checkbox to an ini key through the kControlSettings table. The "Exp" entries end with FixSave. FormCreate reads the ini, clamps the explorer geometry to Engine.WorkArea and fills the extension list. Nothing in this file knows about monitors. The edge logic elsewhere tests InExplorerZone against a single width and height. The new behaviour needs two persisted switches, FullGuard and AllMonitors, plus a monitor list that the engine can consult.

I add both checkboxes to kControlSettings under Exp, so that loading and saving happen automatically the way they do for CheckBox18. Each gets a click handler that just calls Store. I also fill Engine.Monitors in FormCreate from System().windows.GetMonitors(), right after the geometry is clamped. OnOuterEdge, InsideItsMonitor and the parking spot all read Engine.Monitors, so it has to be filled before the first tick. A DisplayChanged handler refreshes the list later.

The header needs the two new members and handlers. The settings struct probably needs FullGuard and AllMonitors fields with defaults that match the UI: FullGuard is checked by default. A test should check that toggling each box writes its key under Exp and that a stored value restores the box on start.